Every user of the export workflow has to create a TTCPFileClient first, keep it alive longer than the workflow, and pass it in. FileExportUi even needs a hand-written destructor that tears the two down in the right order. The workflow should own its data channel instead. Then callers can't get the lifetimes wrong, and the tool, the tests and the main window each get simpler.

Right now ExportWorkflow holds a TTCPFileClient reference. In its constructor it installs lambdas capturing this into the client's nine OnTCPFile* handlers, and its destructor nulls them all again. That only works if the client outlives the workflow. FileExportUi enforces this by resetting m_workflow before m_client, and the tests and the command-line tool rely on declaration order. If I make the client a by-value member of ExportWorkflow, the problem goes away. I declare it last, so it is destroyed before any other member the handlers touch, and then the handler-clearing destructor is no longer needed. I'd rather do this than keep the reference with a shared_ptr. Nothing else wants an independent client, and ownership makes the ordering structural. The header now needs the full TTCPFileClient include instead of a forward declaration.

Callers still set control().log, so the workflow needs a client() accessor. That accessor probably doesn't exist yet and must be added. FileExportUi::client() forwards to it. FileExportUi's destructor becomes default, and the tool, the library test and both workflow fixtures drop their own clients. A test should construct and destroy a workflow, including mid-export, and check that no handler fires into a destroyed workflow.